Running R57 with --help or --version does nothing useful today. It either opens the full window program or, without a desktop, stops with the complaint that no display is set. An unknown option or a stray argument is ignored in silence. The program should answer --help and --version at once, in Japanese, even when no display exists. It should refuse anything it does not take, with a clear message and an error exit code. It should still accept Qt's standard options such as -platform. The version it reports should match the About box, and Qt's stock dialogs should appear in Japanese.

Right now main only checks hasDisplay and then builds QApplication from argc and argv. No argument is ever looked at, so --help falls through to the display check and then into the window program. QApplication takes its own options out of argv, but only when it is constructed, and that happens after the display check. So if I parse after QApplication, I cannot answer --help on a headless machine. If I parse before it, options like -platform look unknown. That ordering is the core of the problem.

The command-line tools tptool and in4tool are also getting --help and --version, so I am using one shared ProgramCommandLine instead of setting up a separate QCommandLineParser here. Things I do in R57: build it from the raw argv before QApplication exists, because QCoreApplication::arguments() is not available yet. I turn argv into a list with fromLocal8Bit. I call acceptToolkitOptions so that -platform, -style and the others pass through, and refuseArguments because R57 takes no positional arguments. If answer() returns an exit code, main returns it straight away, before the display check. I put the parsing in its own scope so the streams and the parser are gone before the app starts. Once QApplication exists, I set applicationVersion from ProgramCommandLine::version(), the same source the About box now uses, and install the Japanese Qt translations.

Edge cases I want tested: --help and --version succeed with neither DISPLAY nor WAYLAND_DISPLAY set. The help text names the data files. An unknown option, or any bare argument, goes to stderr with a nonzero code and nothing on stdout. The toolkit options still reach QApplication unchanged. The screenshots tool should capture a message box, the colour and file dialogs, and the calendar so I can check the Japanese by eye.